The order-closing and order-consultation forms each build their own calendar week/day boxes beside the delivery (and production) date limits, and each refreshes them in its own way. This is duplicated code. The boxes should behave the same wherever a date range shows its calendar week, with one shared implementation that both forms use.

Right now this header declares addWeekBoxes, showWeek(bool first) and an m_weekBoxes map keyed by side plus kind ("1S", "1D" and so on). The form builds four read-only line edits beside the delivery pair and fills them after leaving a limit field, looking the week up with calendarWeek against DbFacturacao. The consultation form has a near copy keyed by pair. The only differences are the object-name prefix ("Ent" or "Prod") and the key shape, so it makes more sense for the range block to own the week boxes than to keep two hand-rolled maps.

I'm moving the boxes into RangeLimitsBlock through addWeekBoxes(pair, spec). A small helper builds the spec from a prefix and the context. Both forms then call m_limits->showWeek(pair, side) instead of keeping local state, so these declarations and the map come out of the header. The afterLeave handler no longer dispatches to showWeek. Presumably the block refreshes the boxes when editing finishes, and that still needs checking. addWeekBoxes throws for an unknown or single-field pair, so the pair has to exist before the call. A test should check that the object names (Edit_EntS1 and so on) stay the same, that the boxes clear when a date doesn't parse, and that both sides update on activation.